Every file beside a database (the write-ahead log, its "-shm", the rollback journal, other companions, and the main files checked when leftovers are cleaned up) is opened with the same set of open flags, but that set is copied into each place by hand. If one copy is changed and the others are not, these files stop being opened the way SQLite opens them. I want one place that defines how these files are opened and says why. Behaviour must stay exactly the same, including how links, pipes and missing files are treated.

Today the same call, open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, appears in five places. LogProblem uses it for the log, JournalState for the journal, CopyCompanion for any companion, CopyHeld for the "-shm", and RemoveLeftovers for each main file it inspects. The reasons behind the flags are scattered too. The comment above LogProblem explains that a pipe is opened and read as an empty log, which is what O_NONBLOCK allows. O_NOFOLLOW matches SQLite refusing to go through a link for these files, but no one place says so. A future edit to one copy could easily miss the others.

I will add a small helper next to HeldByAnother that takes the name as a QByteArray and returns open's result directly. Its comment will explain the two choices: never follow a link, because SQLite does not for the files beside a database, and never wait on a pipe. I could instead define a constant for the flag mask. That would also remove the duplication, but a function is a better home for the explanation, and callers then only pass a name. It also keeps the call short inside the ternary in CopyHeld.

The part that needs care is errno. Each caller reads errno right after the call: LogProblem compares it with ENOENT, JournalState saves it into Error, CopyCompanion checks it before stat, CopyHeld uses it to decide Unused, and RemoveLeftovers probably checks it as well. The helper must therefore do nothing after open that could overwrite errno. Returning open's value straight back meets that. In CopyHeld, when Logging is false the value is -1 and no open happens, so errno is stale. That is already true today, and it is harmless because both Unused and the failure branch check Logging first. The TFd wrappers and the raw int in RemoveLeftovers stay as they are, so closing and ownership do not change.

Beyond these five sites, other files in the project may open database companions with the same flags. Those still need a look, although the helper as I plan it is file-local, so sharing it would be a separate decision. I will not add flags or change the order of any lookup.

The tests should pin down that behaviour has not changed. A companion that is a symlink should still be refused (ELOOP) and reported through Unreadable rather than followed. A named pipe in place of the log should open without blocking and be read as an empty log. A missing log or "-shm" should still be treated as absent, not as an error. A journal that disappears between SqliteFinds and the open should still be treated as finished. Each of these depends on the flags and on errno surviving the call, so passing them all is good evidence that the refactor changed nothing.